A movie whose frames last very long, for example one frame per 3,000,000 seconds, breaks the movie texture. The frame time in milliseconds passes the 32-bit range and goes wrong, and the movie's own clock can wrap round too. Such a frame should simply be held on screen, neither treated as late nor skipped, and the movie clock should stop at its limit instead of wrapping.

Today MovieTexture::Update computes frameTime as int32_t(mainDecoder->GetFrameTime() * 1000.0). Once the seconds times 1000 reach 2^31, that cast is undefined. In practice it gives a garbage or negative value, so the frame looks late and gets skipped. A NaN time has the same problem. movieTime += milliseconds can also overflow when a held frame keeps the clock running. I want a single conversion on the decoder, a static FrameTimeToMilliseconds with a member wrapper GetFrameTimeMilliseconds, so the texture and the fuzzer both use it instead of repeating the cast. The conversion truncates toward zero. Anything not below 2147483648 becomes INT32_MAX, and NaN does too because the comparisons are written negated. Anything not above -2147483649 becomes INT32_MIN.

The movie clock should add in 64 bits and then saturate, probably through a SaturateToInt32 helper in Common/Math.h. That helper still needs a look. Tests should check several frame-rate denominators. 2147483 must still map to exactly 2147483000 ms, while larger ones pin at INT32_MAX, the frame stays held and the movie does not finish. The tests should also cover that GetMovieTime stops at INT32_MAX, that ±3e6, ±1e300 and NaN hit the right ends, and that -0.0015 truncates to -1.